The benchmark reports a sustained tone and a lone click separately. It never measures what happens to a sustained sound when an attack lands on top of it. In the stretcher, onsets are snapped to real time, so a held note under a drum hit can be spliced at an unmatched lag, and nothing here would show that damage. I want a measurement of how clean a sustained harmonic tone stays between repeated short attacks, for every shifter and shift, with the worst case listed in the summary table. That way the onset handling can be judged on mixed material and not only on isolated clicks.

Right now the main loop renders each shifter over a set of signals and shifts. It prints pitch error and signal-to-artefact ratio for tones, and it runs a click test whose arrival gives the latency, pre-echo and spread. Those go into string maps (latencySummary, preEchoSummary, spreadSummary, cpuSummary), and the final table prints one row per map. The latency exists only as a local inside the click loop. Every signal either sustains or is a single impulse, so none of them shows a splice that breaks a held note at an onset.

The stretcher's onset path currently aligns the lag so that the attack arrives exactly on time, whatever that does to the sound underneath. I am changing it to search a window around the on-time lag, a quarter block earlier to three quarters of a block later, for a clearly better match. The attack can then arrive up to about 8 ms late or 2.7 ms early at 48 kHz. I need a number that shows whether this pays off. The signal is a harmonic tone at 110 Hz (harmonicTone(110, 20, 0.03) through synthesise) with a short noise burst every kSampleRate / 4 samples, starting at sample 1000. Each burst is 96 samples of uniform noise with an exponential decay of 30 samples. It comes from a fixed mt19937 seed so the runs are reproducible. I record each burst position.

Measuring the whole output would let the bursts themselves swamp the residual. So I fit the shifted partials only in the gaps. Each gap runs from 576 samples after one burst's expected arrival to 480 samples before the next one, which is 12 ms after and 10 ms before at 48 kHz. That margin covers the 8 ms of allowed lateness plus the 2 ms burst, and the early side with room for fades. I sum fitEnergy and residualEnergy across the gaps into one Fit and take sarDb of the total. Averaging per-gap dB values would overweight quiet gaps. Gaps that start before measureStart or end past the output are skipped. The partial frequencies are the tone's partials scaled by 2^(cents/1200) and normalised by kSampleRate, as fitPartials probably expects.

The expected arrival needs each shifter's latency. I add a measuredLatency map and fill it in the click loop. The click loop writes it on every shift, so the value left behind is the one from the last shift. That is acceptable if latency doesn't depend on the shift much, but it is worth checking. The new section has to run after the click loop for this reason.

For the summary, I take the minimum SAR over kShiftsCents into attackSummary. It goes first in the rows array, labelled as an extra signal so it reads apart from the established rows. I also print a CSV block of per-shift values under its own header.

What the result should pin down: with the new onset handling, the ratio between attacks should rise noticeably over a strict on-time splice, while the click rows stay as they were, since an attack alone or over noise still lands exactly on time. The gap exclusions must stay wide enough that a late attack never falls inside a measured gap. Otherwise the new behaviour would be penalised for what it is meant to allow.